Resumed downloads lose their partial data more often than they should. The partial file should be thrown away only when the server actually answers the range request with the whole file (200) or a range error (416). Any other failure should keep the bytes already downloaded for the next attempt.

After `curl_easy_perform`, `downloadOnce` truncates the local file through `discardContents` when there was local data and the transfer returned `CURLE_RANGE_ERROR`, or the response code was 200 or 416. Keying on the libcurl error is the problem. When a server ignores the range and sends 200, libcurl stops before the body and the status already says so. The extra `CURLE_RANGE_ERROR` check probably only adds cases where libcurl reports a range problem with some other status, and there the data on disk may well still be good. Restarting from zero then wastes the work already done.

So I base the decision only on the HTTP status, 200 or 416, with `local > 0`. Every other outcome keeps the file, and I update the comment to say that. The final check stays the same: success means `CURLE_OK` and a file size equal to `total`. Tests should cover three things on a resumed attempt. A 200 reply empties the file. A 416 reply empties it too. A failure that is neither, such as a dropped connection, leaves the existing bytes in place.